While a resource-download run is stuck waiting on the network, for example when the version server accepts the connection but never answers, the process burns CPU the whole time instead of sitting idle until the transfer times out. On a player's machine this means a hot core and drained battery for no work done, and it gets worse the longer the server stays silent. The threads involved in a run should block quietly while nothing is happening. The run should still end with a download failure once both addresses time out.

A CResDownloadTask run does its work on worker threads and hands progress back through the message queue to the recorder passed to Start. The existing tests only cover quick exits, such as a missing game folder returning kResNoGameFolder at once. Nothing covers the slow path, where the version fetch hangs until its time-out. That path is probably where a waiting loop checks a flag or the queue over and over without ever blocking, so the process uses CPU for the whole length of the wait. I still need to find the exact loop in the task and in the queue code.

The fix should make each waiting thread truly block, on a condition variable or a blocking queue pop, and wake only when something is posted or the run ends. A short sleep inside the existing loop would cut the cost but not remove it, and it would add latency to every message. I would rather have a proper blocking wait than tune a sleep interval. I also need to check that every path that ends a run still wakes the waiters: success, failure at both addresses, and an early exit. Otherwise Start could hang.

The test needs a stall that is real and can be repeated. A loopback listener that is bound and listening but never accepts is enough, because the kernel finishes the handshake and the request then gets no reply. Both the main and backup address point at it. With the text time-out in CurlTuning lowered to 1 second, the run takes at least about two time-outs, so asserting at least 1.5 seconds of wall time proves it actually waited. Launch events go to a free loopback port where nothing listens, so reporting fails fast and adds no waiting of its own. The game folder has to be a real temporary directory so that Start gets past the no-folder check.

The test measures process CPU with getrusage over RUSAGE_SELF, which counts every thread, including curl's own polling. A spinning thread would show CPU time close to the wall time. Requiring less than half the wall time leaves room for normal overhead on a slow runner. The result must still be kResDownloadFailed, so the failure outcome stays pinned down. Afterwards the test resets CurlTuning and the launch-event settings and closes the listener, so later tests do not inherit the 1-second time-out or the dead endpoint.